The study state is one flat struct that every part of the program reaches into. The constants, the loaded series, the study fields, the computed results, the plot window, the script error state and the window bookkeeping all sit side by side in it. So nothing says which computation reads what or which produces what, and any function can quietly touch anything. We want the state grouped into parts that match how it is used, so that functions take only the parts they need. The tests that read this state must keep checking the same behaviour.

Today the study state is one flat record of fields. PiValue and the Factorials table are filled at start-up. The series sits beside the study limits, the root and integral results, the plot window, ierr and ScriptMath, and GraphShown, FileName and SavedDecimalSeparator. The main-window tests in this file read several of these directly: s.dim.ScriptMath.halfpi, s.dim.ierr, s.dim.GraphShown, and dim.SavedDecimalSeparator in the decimal-separator check. Once the record is split into named parts, those plain accesses no longer compile.

The split follows the header comment. There is a series part holding Kind, Coeffs, Period and TermCount, a study-specifications part, results, plot, an errors part holding ierr and ScriptMath, and a window part holding GraphShown, FileName and SavedDecimalSeparator. The two constants stop being members and become functions, PiValue() and Factorials(). I could keep flat aliases or forwarding accessors so the tests stay untouched. That would hide the very grouping we want callers to see. So each test should name the part it reaches through, the same way the other test files now write dim.window.GraphShown and dim.series.Coeffs.

In this file the edits are mechanical. The start-up check becomes s.dim.errors.ScriptMath.halfpi, still compared against M_PI / 2. The division-by-zero statement should still leave s.dim.errors.ierr at 11 with no message shown. The graph assertions go through s.dim.window.GraphShown. The NUL-truncated locale check expects dim.window.SavedDecimalSeparator to be ",". Nothing in what is asserted changes, only the path to the field. I need to be careful about which part each field belongs to. ScriptMath goes under errors, next to ierr, not under some math or constants part, because the script error handling uses it.

Elsewhere, every source file that touches the record needs the same rewrite. The numeric SeriesType also becomes SeriesKind, so any comparison against 0 or 1 has to change, and file reading and writing must still store the old numbers. That is probably why the enum keeps the explicit values 0 and 1. The tests here pin down that behaviour survives the regrouping: a recoverable script error still sets only ierr, GraphShown still follows plotting and blanking, and the saved separator is still read up to the first NUL.